The command-line tool's own types do not follow the project's naming convention. Elsewhere classes carry a T prefix and exception classes an E prefix. The tool still uses bare names for its argument parser, its usage and failure exceptions, its command table and its progress bar. Anyone moving between the library and the tool sees two styles and has to remember which applies where. The tool's names should be brought into line with the rest of the codebase. Commands, their arguments, their messages and their exit codes must behave exactly as they do today.

This file holds several text-file subcommands: RunFileType, RunWc, RunFindText, RunDetect, RunAppend and RunAsc. Each takes the tool's argument object by reference as Args& A and reads flags, options and positionals from it. When the positionals are wrong, each throws UsageError with a short message such as "expects at least one FILE" or "expects FILE and TEXT". RunFindText also rejects --line together with --max-chars. Nothing is wrong with this behaviour. The problem is that Args and UsageError break the convention the rest of the code follows, where types start with T and exceptions with E, as with TTextfileType and TStringList in this same file.

The renaming is tool-wide, not local to this file. The shared header declares every Run* function and the Commands() and DemoSections() accessors. Those declarations switch to TArgs, TCommand and TDemoSection. Other command files switch to EUsageError and EFailure, and the CSV code's ProgressBar becomes TProgressBar. So in this file I only change the parameter type in each Run* signature and the exception type at each throw site. The signatures have to match the header exactly, or the functions become unrelated overloads and linking fails.

I am not adding aliases such as a using-declaration mapping Args to TArgs. That would let old and new spellings coexist indefinitely, which defeats the point of having one convention. A clean rename lets the compiler find every leftover use. Nothing here depends on the old names being preserved, so a hard switch is fine. The class definitions themselves, in the tool's argument and error headers, probably need the matching rename. Any catch blocks in the dispatcher that map the usage exception to its exit code and usage text also need a look, so the mapping still fires.

Edge cases are about behaviour staying the same. The message strings stay word for word, including "--line and --max-chars do not go together" and "expects FILE and at least one LINE". The checks keep their exact conditions: Files.empty(), P.size() != 2, P.size() != 1, P.size() < 2. Return values stay put, such as RunFindText returning 0 when Pos > 0 and RunDetect returning 1 when nothing is found. ForEachFile, PathArg, FinishOutput and the rest of the helpers are untouched.

For tests, the existing command tests should pass without edits to their expectations, because nothing user-visible changes. What they should pin down is that a usage error still produces the same message and the same exit status. For example, running wc with no files, or findtext with both --line and --max-chars, should report as before. A test that constructs or catches the exception type directly needs the new name. A full build of the tool and test targets is the real check that no old spelling survives.